When the blob tool exports a private key, it can only write it as plain, unencrypted PKCS#8. Users want an option to write it as passphrase-protected PKCS#8, in PEM or DER, so the exported key is not left readable on disk. Other programs should be able to read the result.

Today this header declares encodeKey, which writes a SubjectPublicKeyInfo, or a PKCS#8 PrivateKeyInfo that is not encrypted, as PEM or DER. The command line is gaining --encrypt and --passout for export. So the header needs a second encoder that takes the private key and a passphrase held in SecretBytes, and returns EncryptedPrivateKeyInfo. That is why it has to include crypto/secret_bytes.h. It keeps the same shape as encodeKey: an optional result, with a reason string when libcrypto fails. I am choosing the scheme myself rather than leaving it to the encoder's defaults. It is PBES2 with AES-256-CBC, PBKDF2 with HMAC-SHA256, and a 16-byte random salt.

I am putting the iteration count, 600000, in the header as kPbkdf2Iterations, so the import side can use the same number. That side is probably where an input that asks for more iterations than this program does gets refused. The test case for that uses 6000000. Tests should check several things: a key encrypted here decrypts under the same passphrase, including one that is not ASCII, and gives back the same key. A wrong passphrase is refused. --encrypt is rejected together with --public, and with formats other than PEM and DER.